Several trkctl repo and find commands fall short for operators. `find` and `repo status` print only text, so scripts cannot read them; they should accept `--json`. `repo status` also never says whether the repository password is still the factory default, though the service loads no configuration until it is set. `repo get` needs the full listed path rather than a bare file name, and it writes the fetched file, passwords included, with ordinary permissions. `repo upload` checks the file against this computer instead of the target service's computer and directory. It also installs without first saying what will restart.

Today `find` sends CONFIG_CONNECT_GET, waits for a seven-field CONFIG_CONNECT_SET and prints computer, run, repository and version. `status` sends GET_CONFIG_STATUS, rebuilds the configuration list from field four onward by joining with "~|~" and splitting on CRLF, then prints it. `get` checks only `QFileInfo::exists` for the output, so a dangling link at that name passes. It then writes through `WriteWholeFile`. `upload` runs the local check with the file name but no computer or service directory, and only afterwards opens the exchange. So the check assumes this computer, and a service that does not answer is discovered late.

I'll pull the two queries into helpers, `askIdentity` and `askConfigStatus`, because `upload` and `get` now need them too. The identity also yields the service directory. When the repository path's file name matches `repo::kIndexName` (case-insensitively), the directory is that path's parent; otherwise it is the path itself; with no repository it stays empty. Both `find` and `status` gain `--json` through `PrintJson`, and the option is registered as a flag in each command table. The keys are host, computer, service, repository and version for `find`, and host, service, time and configurations for `status`. The help text points to docs/trkctl-json.md, which probably needs writing or extending.

The password state is the awkward part: CONFIG_STATUS_SET carries no such field. The service does, however, answer a fetch differently depending on it. I'll send GET_CONFIG for a name no repository lists, with "-" as the proof, and read the MESSAGE_CONFIG replies. Notices are skipped. An error whose text contains the factory-default-password phrase means 0. A refusal means 1. Anything else, including no answer or a malformed reply, means -1. That unknown case must not be reported as either answer, so JSON omits `password_set` and the text prints no password line. Matching on the message text is brittle if the service rewords it, and a test should cover it.

For `get`, a PATH without a slash is resolved against the status listing, comparing file names case-insensitively. Several matches fail with the count and the candidates. One match replaces the path. No match sends the name unchanged, so the service's own answer explains the problem. The existence test now also treats a symlink at the output as present. The write goes through `WritePrivateFile` with Replace or Keep taken from `--force`, so the copy is 0600 and a link is replaced, not written through. I still need to confirm that helper's behaviour in ToolSupport.

For `upload`, I'll open the exchange and ask identity before the check. `uploadCheckPasses` then fills `options.computer` and `options.serviceDir` from the identity and collects a `CheckSummary` from `CheckConfiguration`. A passing check prints a "Checked for …, service directory …" line before the result line. Just before sending, `announceRestart` names the configuration GUID, the computer and the servers and programs it will start, printing "none" for an empty list. It also warns that every Monitor session is dropped. The help texts for find, status, get and upload need matching wording.

Tests should pin several things. The upload output should contain the exact "Checked for" line with the local host name and the service directory, plus the "Installing restarts configuration <guid> on <computer>" sentence with servers demo-1, demo-2 and programs none. `get` by bare name should produce a 0600 file, and it should refuse to fetch over an existing copy without `--force`. `status` should report the password state and emit the expected JSON keys.